The device definitions (the default 2960, the 9300 stack, the generated stacks, the captured interface names) pull in the whole simulated-switch header just to get plain data types. Device data should depend only on the data it describes, and not on connection or session machinery.

This file builds DeviceData values: the Catalyst 9300 device with its SPAN sessions, the generated devices, and so on. Today it includes simulated_switch.h. It also defines Catalyst9300Options, which wraps Catalyst9300Device into an Options with localSessionLimit set to 8. That one helper ties the device catalogue to the Options type and therefore to the switch header. The data types (InterfaceInfo, VlanInfo, SpanSessionState, SpanState, platform) are moving into device_data.h, and that header should know nothing of connections.

So I include device_data.h as this file's own header, first, and drop simulated_switch.h. Catalyst9300Options leaves this file. Its replacement probably belongs beside Options, which options.h now appears to hold. Every caller of Catalyst9300Options needs a look so its declaration still resolves, and the value of 8 has to stay the same. The other files that include device_data.h or options.h instead of the switch header should still build. A test should confirm that the 9300 options still give a session limit of 8 and an unchanged device.